Several CLI checks report a problem by returning an optional string, where an empty value means the check passed. Elsewhere the code already uses a result type with a failure reason. The port device check, the production line's --report check and the end-of-run output check should report their outcome the same way. That makes callers read uniformly and removes the inverted "nothing means fine" convention.

Today CheckPortDevice returns std::optional<std::string>. It returns nullopt for a "sim", "sim:OPTIONS" or system device address, and a message otherwise, so RunPortMapChange tests `if (problem)` and passes `*problem` to UsageError. That reads backwards next to checks like line::CheckLine and records::ReportPlaceProblem, which already return Result<void> and are tested with `!checked` and `.reason()`. LineReportProblem and EndOutput use the same optional-string convention. The fix is to switch all three to Result<void>, returning `{}` on success and `Failure{...}` with the unchanged message text otherwise. A Result carries an explicit success or failure meaning, whereas an optional string only works by convention. The alternative of a bool plus an out-parameter would add churn for no gain.

Callers need updating. In RunPortMapChange and RunProductionLine the condition flips to `!result`. In WithOutputChecked, success now means `output` is truthy, and the reason comes from `output.reason()`. The headers need to include platform/result.h, and their comments should say "success" where they now say "nothing". Tests should pin down that each valid device form succeeds and that a bad "sim:" option or an unknown address fails with the same message as before. They should also check that an empty --report succeeds and that a recorded output failure still turns exit 0 into kExitOutputUnwritten.